Several ways out of the exercise window leave it worse than they found it. If the pupil picks an own-task number that names no task while another task is running, the refusal stops the running task: the mode switches off, the picture and keypad go, and the observations made so far are lost. When print or copy locks the keypad during an experiment, a digit or cell that was already waiting can still be entered afterwards. And when a task turns out unable to give values or check questions, the observations made before are dropped, so the final summary no longer counts them. A refusal or failure should leave everything else as it was.

Today StartTask does its clearing first. It resets the activities, empties ExperimentGrid, sets ExerciseMode to None, clears ShowResults and repaints, and only then checks whether an own task above 20 is defined. A refused number therefore comes too late to spare the running task. The current test, FreeOwnTaskSlotIsRefused, records this: after startTask(27) the mode is None, the mode buttons are off and Panel5 is hidden, while Label1 still says "Opgave nummer:  3". That is a half-stopped window. I want the check on the own-task slot moved before anything is touched, so StartTask can refuse and return early, and the caller can tell that nothing started.

The test should go through the real picker, not a direct call, because in the picker the pupil types a number that may not exist. I'll add a pickInPicker helper that creates a TForm3, fills Edit1 from a single-shot timer once the modal is up, presses Return, and clicks SpeedButton17. To make 22 a free slot the picker offers, I define own task 30 and raise the own-task span to 30. With task 3 in Experiment and a cell waiting, picking 22 must show the "ikke defineret" message once and leave CurrentTask at 3. The mode, both labels, all three mode buttons, Panel5, ActivityLog, the count of two activities and the three data sets of ActivityTable[1] must also stay as they were. The waiting cell must still take the digit 4 afterwards. That last check shows the entry state survived too, not only what is on screen. The other half of the test triggers N3variable1 and picks 22 again. With no task running, the mode stays None and the mode buttons stay off, since no mode may run a rule that does not exist.

The keypad lock is a separate gap. DisableKeypad only disables the buttons, so CellWaiting and DigitWaiting remain set. In the print test I'll press 5 so that a digit waits for a cell, print with SpeedButton10, then click cell (2,1). The cell must stay empty and the log must not change. DisableKeypad should clear both waiting flags.

For failing formulas, abandonTask currently sets DataSetCount to 0. When the check questions cannot be made after some observations, that wipes the count the summary needs. I'll move the shared teardown into a stopTask that leaves DataSetCount alone, and keep the message in abandonTask. The test starts task 22 ("x-20") at clock 1000 and tries the check at 1010. The log must not change. At 1020 it ends with SpeedButton18, and the summary must contain the line "     20      Observér            3" and no Kontrollér line.

For the first case I'll switch the formula from "x/0" to "x/(y-y)". It still fails for every draw, and probably avoids a literal division that could be caught in another way. That needs a check. When the task never gives any values, the log should hold only the task heading and a blank line, and ActivityCount should be 0. No activity heading should be written for observations that never came.

The same idea reaches beyond this file. A StopTaskWithChangedRule path that stops the task and still allows printing is needed. The popup menu's aboutToHide, cancelled loads and a refused picker should also give a running check back its controls. The main-window tests cover those. Here I keep to the exercise window's own behaviour.